The automation command handler synthesizes key presses and mouse input by calling QTest and by building QKeyEvents inline. That drags the Qt test library into production code, and it scatters low-level input injection across the command dispatcher. I want the key and mouse commands (key, click, dblclick and plain mouse move) to keep behaving as they do today, but with input injection living in one reusable toolkit place. The dispatcher should stop depending on QTest and QKeyEvent directly. This keeps the production build free of test-only dependencies and leaves the dispatcher readable.

Today the key command's deferred lambda activates the host window. For a positive key code it calls QTest::keyClick on the host's windowHandle. Otherwise it picks the focused widget if that widget belongs to the host, falls back to the host, and sends a KeyPress/KeyRelease pair that carries the text. The mouse branch always calls QTest::mouseMove to pos, then QTest::mouseClick or mouseDClick with the left button for "click" or "dblclick". That is why QTest and QKeyEvent are included here.

I'll move this into a toolkit automation input header that exposes PressKey(host, key, text), ClickMouse, DoubleClickMouse and MoveMouse. The dispatcher then only decides which action to run. I'm doing this instead of keeping the QTest calls inline behind a wrapper macro, because a separate unit is the only place I need to replace QTest later with a non-test injection path.

The mouse branch changes shape. Click and double-click no longer move first in the dispatcher, so ClickMouse and DoubleClickMouse must perform the move themselves to keep hover-dependent widgets working. MoveMouse now runs only for the non-click commands that reach this lambda, which covers whatever plain "move" command routes here. PressKey must keep the focus-widget selection and the key > 0 split exactly. The lifetime checks (windowLife/controlLife expired, null QPointer) stay in the dispatcher. Tests should pin that a text key reaches the focused child rather than the window, that a named key arrives, and that click and double-click still deliver enter/move before the press.